When the dictionary compiler inverts or pivots a lexicon, the order of meanings is decided only by sense position, support and a crude commonness guess. Word frequency and part-of-speech tables for the languages are not consulted. So rare or wrong-class words can outrank common ones. Glossary-style headwords like "costs, time" also get inverted into bogus meanings. Pivoted nouns can take the wrong gender. Both entry points should take the languages' word-table evidence into account, with the ranking weights configurable.

Right now invertLexicon scores a reversed sense from its rank, the headword's commonness (sense count plus prior) and a penalty for multi-word text. pivotLexicon scores from candidate weight plus agreement between pivots. Neither knows how frequent the resulting word is or whether it is of the right class. rankSenses is also being given word-table evidence, so I extend both declarations with an `Evidence` and a `RankWeights` parameter. I give both defaults so existing callers and tests keep compiling. Evidence is just table pointers that may be null, so an empty default simply means no bonus.

The subtle part is which table plays "headwords". Inversion swaps languages, so the caller must pass the meaning table as headwords. I document that in the header, and buildLexicon passes them swapped. While here, invertLexicon skips headwords containing a comma or semicolon. Pivot gender picks the best-weighted gendered sense instead of the first. Tests should pin the glossary skip and that evidence reorders senses.